When `scoop bootstrap` fails after it has staged files, and removing that staging also fails, the user does not get the run's real failure. Today the two failures are joined into a two-line message, and a plain failure such as a dropped download is reported under the rollback's code instead of its own. I want the user to see the run's own failure, with its code, next step and exit code unchanged, and a message that also names the staging directory left on disk and why it could not be removed. The user then knows what went wrong and what is left to clean up.

Today `stagingDirectory::finish` returns a successful result as it is. When the run has failed, it calls `fs::removeAll` on the staging path. If that removal fails too, it wraps the removal error in a `SCOOP_ROLLBACK_FAILED` cliError and joins it to the run's failure in a `joinedError`. That node's text is both messages separated by a newline. Its `cause()` returns the first error when that error carries a cliFailure, and otherwise the rollback error. So a coded run failure stays in front, but a plain one, like a connection reset during download, hands the frame the rollback as the coded failure. The user sees `SCOOP_ROLLBACK_FAILED`, its next step, and probably its exit code, rather than what actually broke.

I'll drop the joined node. I'll normalize the run's failure with `normalizeCLIError` under the `scoop bootstrap` path, so a plain error gets the code the frame would give it anyway. Then I'll build a fresh cliFailure that keeps that Code, NextCommand and NextAction, and appends "; partial staging left behind at <path>: <removal error>" to the message. The original result stays as its cause. I could patch `cause()` instead, but the text would still be two lines, and the frame's choice would still depend on which of the two errors carries a code. One failure whose message carries the leftover is simpler to read. The code dereferences the cliFailure found after normalization, so I'm assuming `normalizeCLIError` always yields one. That still needs a look.

To test this, I need a removal that fails on demand. I'll route removal through a replaceable `removeScoopBootstrapStaging` that defaults to `fs::removeAll`, the same way the download already goes through a swappable function. In the run fixture, the download lambda has to be able to return a failure after writing the body. I'll add a `downloadFailure` member and capture `this` in the lambda. When that member is set, the download returns it instead of a result.

The test covers both shapes of failure. The first is a coded one: the core selects "admin_proxy:cache" instead of admin_proxy, which yields `SCOOP_ACCELERATION_REQUIRED`. The second is a plain download error, "connection reset by peer", which should show as `OPERATION_FAILED`. For each, I'll check the exact normalized text, including the suffix with the stage path and "unlinkat … operation not permitted" taken from an EPERM path error. I'll also check that `ExitCode` is 1, that the staged core.zip is still there, and that no receipt was written.

Because removal is stubbed to fail, the stage survives each case. The loop has to remove it itself before the next case runs, or the second case would start on leftover files. I'll also keep the existing tests where removal succeeds, since that behaviour should stay as it is.